The showcase scene has no button strips, dialog frame or cursor arrow art, so its interface can't be exercised. Generate those assets with the standard data and restructure the showcase so it owns its own assets loader. Keep the data lint test waiting until the showcase's first loads finish.

Today the data lint test asks the script directly for GetShowcaseLoader() and waits until that loader is idle with nothing queued before stepping a frame. I'm giving the data generator three new standard families (ButtonStrips, DialogFrame, CursorArrow), and the showcase is growing into its own object that owns its loader. So the script will probably expose the showcase itself through GetShowcase(), and the loader will hang off that. The test has to follow the new accessor rather than keep a forwarding method on the script just for it.

GetShowcase() returns a pointer, so I assert it is non-null before dereferencing. That way a start that never builds the showcase fails the test cleanly instead of crashing. The wait condition stays the same: the loader is not running and its queued count is zero. Since the new families are now part of the standard data, the test should also pin down that their assets load and that every layout still builds.